Unpacking a bzip2 tar archive into memory can hold more than the 128 MiB limit. The limit counts each entry name by its length, but a name decoded from UTF-8, such as CJK text, can reserve room for far more characters than it has. The memory actually held for names has to be counted, so that the limit really holds.

In holdEntry, the cost charged for an entry is fi.outputFileName.size() times sizeof(QChar) plus s_heldEntryCost. A string decoded from UTF-8 probably gets room for one character per byte, so a CJK name of 20,000 characters arrives as 60,000 bytes and leaves about three times as much room as it uses. The charge therefore falls short of what is held, and a crafted archive can stay under s_maxMemoryUnpackSize on paper while going well past it in fact. I squeeze the name whenever capacity() exceeds size() and charge by capacity(). Counting capacity alone would be correct, but it would charge for wasted room and refuse archives that ought to fit. Squeezing alone would leave the count depending on what squeeze actually keeps.

The comment on s_maxMemoryUnpackSize then needs to say that names are held without spare room, two bytes per UTF-16 unit. The test should build CJK names of 20,000 characters with a filler sized so the archive fits within the limit only when names are counted at about their real size. Unpacking has to succeed, and the last name should be a directory to cover that path too. Archive building goes into a shared helper that the older name test reuses.